The header's thread-use rule allows only download(), verify(), read(), saveBuffer() and loadImage() on a worker thread. A batch also needs to stop, run and check device and emulator state from that worker. The rule should permit this during a batch, under the same conditions.

The header comment currently says the user-interface thread owns the object. Of its calls, only download(), verify(), read(), saveBuffer() and loadImage() may run on a single worker thread. That is allowed only while the UI thread makes no other call and changes no state, because the device libraries take no locks. Log output goes through the thread-safe LogSink. A batch sequence that halts the target, restarts it, or checks whether the device is open or emulating between steps would break that rule. Moving those checks back to the UI thread would split the batch across threads for no benefit.

So I want to extend the allowed set with stop(), run(), isOpened() and isEmulating(), and limit those extra calls to batch use. The one-worker and quiet-UI-thread conditions stay exactly as they are. I still need to confirm that these four methods touch no UI-only state, and that the batch code calls them only from its worker. A test should run a batch that stops, runs and queries state while the UI thread stays idle, and check that the log lines arrive intact.